The oscilloscope program's forms and controls still carry their designer defaults: Form1, Form1_rec, Form11, Form12, TBtnBottomDlg2, AboutBox, Image1, Colors1, x101, SpeedButton27, CheckBox1 and so on. In the tests and the code they exercise, nobody can tell from a name what a window, button or menu item is, so tests need comments to explain which control they click. Every form and control should get a descriptive name. The scope-colours tests must keep checking exactly the same behaviour under those names.

This test file drives the colours dialog, the bright-grid menu item, the x10 probe warning and the about box. It does this through globals and members named Form1, Form1_rec, Form11, Form12 and AboutBox, and through members such as Colors1, BrightGrid1, x11, x12, x101, Image1, Label1, Label3 and About2. Comments like "Ch1" or "CH1 x10, CH2 x1" are the only clue to what those controls are. The helper WithDialog queues a modal script keyed by the string "BtnBottomDlg2" and casts the form to TBtnBottomDlg2. The about-box test queues a script under "AboutBox".

The renames cover the whole project, so this file has to follow them. The main form becomes mainWindow and the recorder becomes recorderWindow. The big-screen twin becomes bigScreenPanel, the probe warning becomes probeWarningDialog and the about box becomes aboutDialog. The colours dialog's class becomes ColorsDialog. On mainWindow, the members become colorsMenuItem, brightGridMenuItem, aboutMenuItem and scopeImage, and the probe buttons become ch1ProbeX1Button, ch2ProbeX1Button and ch1ProbeX10Button. Inside the dialogs, the new names are sampleImage, dontShowAgainCheckBox, okButton, descriptionLabel, webSiteLabel and, on the recorder, ch1Label.

Some names stay because they already read well: ColorButtons, OKBtn, CancelBtn, BlackBtn, BrightBtn, aboutDialog's Version, and LabelCh1 on the main window. I keep the test bodies, the expected colours and the pixel positions exactly as they are. The purpose is a pure rename, so any change in an assertion would hide a behavioural drift. The other test files that move in step use the same new names (mainWindow, recorderWindow, bigScreenPanel, bodeWindow), so all the suites stay consistent.

The tricky part is the string keys passed to QueueModal. The compiler checks member renames but not these keys. I believe the backend matches the key against the form's name when a modal is shown, which is why the key follows the form name: "colorsDialog" and "aboutDialog". That mapping still needs a look in the backend. If a key is wrong, the queued script never runs, and the dialog comes back unanswered. A test such as OkKeepsAChosenColour would then fail on its colour checks or on AllAnswersUsed, rather than pointing at the key. I will check that the form-name strings in the form definitions match the new keys.

Beyond this file, I still need to look at the form declarations, the globals, the panel ChannelOf templates, the constants used as offsets, and any settings or ini code that refers to controls by name. The ini keys written under "Colors", such as "Background", are persisted data, not control names. They must not be renamed, or existing settings files would stop loading. The colour-scheme test reads that key back, so it guards that.

For testing, the existing suite is the specification. Every scenario here should pass unchanged. That covers OK versus Cancel in the colours dialog, Escape and Enter, both colour schemes written to the ini file, the bright grid mirrored on both menus, the probe warning suppressed once its box is ticked, and the about box link and its centred position. The modal-key checks deserve particular attention, because they catch a name mismatch the compiler cannot. A quick grep for leftover old identifiers across the sources and tests would confirm nothing was missed.